In the grey-world matrix path, gamma-kind setups (the CIE RGB/XYZ case) still have their component sums formed by the general per-pixel matrix kernel. Meanwhile, CIE already has a dedicated write pass in each instruction-set variant. The sums for this case should be formed from the 256 precomputed linear values. They must stay bit-exact with the sequential loop, so results do not change across CPU variants.

Today MatrixComponentSums checks KindOf(setup). Non-gamma kinds build SumEstimates from setup.forward and setup.centre and use matrixEstimatedSums. The gamma kind falls through to kernels.matrixComponentSums. The KernelSet already pairs CIE work with cieWritePass, which writes by single-precision estimates and falls back to exact math where those do not decide. The summation side has no CIE-specific entry. So I add a cieComponentSums pointer to KernelSet that takes the forward matrix, the linear table, the source bytes and the pixel count. I declare it in the per-namespace kernel macro. I wire it into every row of kKernelSets: avx512vbmi, avx512, avx2 and baseline.

The caller then routes the gamma kind to the new entry and keeps the estimated path for everything else. The signature references Matrix3, so this header now includes grey_world.h. I need to check that this include creates no cycle. Each variant has to reproduce the sequential loop's float accumulation order exactly. A lane-wise reordering would change rounding and shift the resulting gains. Tests should compare cieComponentSums from each supported kernel set against the baseline sequential sum, bit for bit. They should cover pixel counts that are zero, below one vector width and not a multiple of it.